When an MDI child form picks a control to focus while it is being activated, or while it is not the current child, the MDI area ends up focusing a control of its own choosing. The form's chosen control should get the focus once the form is current, and tests should cover this.

Today TForm::frameActivated emits Activated and calls FormActivate, but the area is still activating the frame at that point. Any setFocus a form makes there is probably overridden by the control the area picks itself. Focusing a control in a child that is not current would activate that child, which is not what the caller wants either. So I let a form record the control it wants. If the form is current and not in the middle of activating, the control is focused at once. Otherwise it is kept as pending and focused on a zero-delay timer after activation, and only if the form is still the current child. A form in a window of its own can call setFocus directly, because Qt keeps the focus widget for when that window is activated. Handlers may delete the form, so after Activated and after FormActivate I check a QPointer before going on.

The tests in this file need an MDI main form. The same main form is probably wanted by the other test file that now uses QLineEdit, so I move the local TMainForm into a shared MdiMainForm.h instead of copying it. Here I drop the local class, include that header, and use QLineEdit controls as focus targets. The tests should pin down three cases: a control requested during activation ends up focused, a control requested in a non-current child waits until that child is activated, and deleting the form during activation does not crash.